The tests that run the orvane binary use the machine's real /var/lib/orvane. Any test that reads or writes node state there depends on whatever that host already holds, and it can leave files behind or overwrite the node's own config. We want a way for a test to run orvane so that it sees an empty /var/lib of its own. The test should be able to place a chosen node_config.json there before the run and collect what orvane left behind afterwards, all without touching the host. Tests that cannot use this isolation should be able to detect that and skip.

Right now `run_orvane` reads `ORVANE_BINARY`, throws if it is unset, and forks. The child sets up stdout and stderr pipes, points stdin at /dev/null and applies the env edits. It then execve's the binary directly. The binary lookup and the process launching sit in one function, so the launch code can only ever run orvane itself. Nothing isolates the state directory. orvane then talks to the real /var/lib/orvane, and a test that needs a clean node, or a particular node_config.json, has no safe way to get one.

I want a mount namespace whose /var/lib is a fresh tmpfs. The simplest route is to run `/usr/bin/unshare -m --propagation private` with a small `/bin/sh -c` script inside. The script mounts the tmpfs over /var/lib and optionally seeds /var/lib/orvane/node_config.json. It then runs orvane with the passed arguments and optionally copies /var/lib/orvane out to a keep directory before exiting with orvane's status. Private propagation keeps the mount out of the host's table, and the tmpfs goes away with the namespace, so no cleanup is needed. Doing the unshare and mount by hand in the forked child is possible, but it would mean duplicating the seed and copy-out logic in C++ around the exec. The shell wrapper keeps that small and readable.

To reuse the pipe, fork and wait code, I split it into `run_program(program, args, env)`, with the binary lookup moved into `orvane_binary()`. `run_orvane` becomes a one-line wrapper, so its behaviour is unchanged. Both helpers stay in the anonymous namespace. The private variant passes the binary path, seed and keep dir as `ORVANE_TEST_*` env entries ahead of the caller's env. That way the script needs no quoting of paths in its text, and arguments flow through `"$@"` with "sh" as $0. The script uses `set -e` for setup but switches to `set +e` before running orvane, so a non-zero orvane exit still reaches the copy-out step and is reported faithfully via `exit $status`. The seed directory is created with mode 0700. The copy-out only runs if /var/lib/orvane exists, so a run that never created it doesn't fail.

This needs root and unshare. `can_hide_data_dir()` checks `geteuid() == 0` and that /usr/bin/unshare is executable, so tests can GTEST_SKIP otherwise. The header must declare both new functions and document the seed and keep semantics. An empty string means "don't". Probably some test files will start using this, and those need a look.

A test should pin down a few things. A seeded config is what orvane reads. The keep dir receives the files orvane writes. orvane's exit status passes through unchanged. The host's /var/lib/orvane is untouched after the run.